Opening a skinned popup menu is slower than it should be. Every menu level gets a brand-new popup window, and closed windows are thrown away at the next popup. On some systems, creating a window costs more than everything else involved in opening a menu. Menus should open quickly, including when a user opens them again and again. Windows from earlier menus should be ready for later ones without carrying over any look or state from before. Memory must stay bounded. No window may be freed while it is still handling a message.

Today `OpenWindow` always makes a new `TvnSkinPopupWindow` with `std::make_unique`. `CloseFrom` hides each closed window with `Close()` and moves it into `FGraveyard`, because the window may be handling the very message that closes it. `StartPopup` then empties `FGraveyard` whenever `gPopupMessageDepth` is zero. So every popup level pays the full cost of creating a window, and a window that was just hidden is destroyed moments before an identical one is built. The graveyard is already a pool of hidden, idle windows; it is simply never drawn from.

I want the graveyard to serve as a small pool. When `OpenWindow` runs at depth zero and the graveyard is not empty, I take the last window from it and reset it instead of constructing a new one. At depth above zero I keep building a fresh window: any graveyard window could be the one still inside a message handler, and reviving it there would change its state under its own call. The same rule applies to trimming. At depth zero, `StartPopup` erases the oldest entries only when there are more than four, keeping the four most recently closed. Four is enough for the levels of ordinary menus. Freeing everything, as now, throws away the saving. Never freeing lets the pool grow without limit if depth is never zero at the moment of trimming.

The new `Reuse()` method has to make a closed window look freshly constructed. That means clearing `Items`, resetting `Layout`, `Geometry`, `ScrollLimited`, `ShownAtX`/`ShownAtY` and `LastMouse`, `Images`, and `GlyphColumnWidth` back to 19. It also resets the hot item indices to -1, `Submenu`, the `ListA`/`ListB` pointers and `FPaintedOnErase`. If the window has a handle, it also needs to drop its region with `SetWindowRgn(..., nullptr, ...)`, since the system owns and frees a region once it is given one. It must also clear `WS_EX_LAYERED`, because a previous menu may have made the window translucent and a new one might not. The handle itself stays, and that is the whole point. `Serial` is not reset there; I expect `OpenWindow` assigns it again from `FWindowSerial` after this point, but that still needs a look. The same goes for any timers that `Close()` already stops.

Beyond the code, the comments on `Close()`, on `FGraveyard` and in `CloseFrom` need updating: closed windows are now kept and reused rather than freed at the next popup. Windows left in the pool are still freed with the engine at the latest.

A test should pin down several things:
- Closing a menu and opening another reuses the same window object and handle.
- A reused window has no leftover region, no layered style and no hot item.
- It lists only the new menu's items.
- The graveyard holds no more than four windows right after `StartPopup` trims it at depth zero.
- With `gPopupMessageDepth` above zero, opening a level creates a new window and the graveyard is neither trimmed nor drawn from.